When the Omie accounts-payable run finds inconsistencies, or has nothing to export or import for the period, it ends as a failed run (error status) even though it did its work. These runs should finish as inconsistent, not failed, with status 2 and the message on the row. Only real failures should count as errors.

Today Execute() first calls fim(2, ...) when the result holds inconsistencies, passing the last message. It then throws EIntegracaoOmie with that message. When engine->TotalIntegrado() is zero it builds the "nothing to do" message from ExportarProvisoes and ImportarPagamentos, calls fim(2, nada), and throws as well. The throw is what turns these runs into failures: the catch logs "Processo em encerramento" and rethrows, so the overall run status ends up as an error. Real failures, such as an unreachable server, also take that path, so a run that merely found problems can't be told apart from one that broke.

I plan to keep the fim(2, ...) calls and drop the throws, chaining the checks as if / else if / else. I only set ok = true on the clean branch. The inconsistencies branch probably already shows up as inconsistent through its recorded messages. The idle branch has none, so I register nada on ResultadoExecucao(), guarded against null. The tests should run the idle case and the 500-response case without expecting a throw, and assert tscInconsistente with BDCODSTATUS 2. The closed-port case should still throw and end as tscErro with status 5.